The channel tests check the hello and key derivation against known answers, but nothing pins a whole connection to fixed bytes. The welcome, the agent's first data packet and the backend's reply are only ever produced by our own fake backend, so a mistake shared by both sides would pass unnoticed. I want a test that drives a full connection through the channel using independently computed bytes for the backend side. It should check every byte the agent sends and everything it reads back.

Today the known-answer channel test stops at the hello and keys. After that the backend half of the exchange is generated by the same code paths the agent uses. If sealing or framing drifted on both sides together, the tests would still be green. The wire-level tests are gaining fixed constants for the welcome, the agent data packet and its payload, and the backend data packet and its payload. I can reuse those constants at the channel level.

I'll write a new test next to KnownAnswerHelloAndKeys that replaces the backend with canned bytes. The random seam has to be fully deterministic. I'll feed it a queue with 32 bytes of 0x11, then an 8-byte value, then a 16-byte value, and pop one per call. An assert on each requested size makes sure the call order and sizes match the vector. The fake backend answers any datagram of kVxcpHelloSize with kKatWelcome and nothing else.

After connect, the first outgoing datagram must equal kKatHello exactly. clock_offset_ms() should be 1234, which follows from the welcome's backend time. Queueing "hello" and calling send must produce exactly kKatAgentData. Then I push kKatBackendData into the agent's inbox. tick should deliver "pong". The stream should have no pending fragments, because the reply acknowledges packet 1. dropped() should stay zero. Together these checks cover the receive, acknowledgement and decrypt paths against bytes that our own backend code did not produce.